The command editor has to follow the core's move to UTF-8 standard strings. The file reader and writer, the code page 1250 check, instruction compiling and error messages now use UTF-8 text, and the editor must keep working with all of them. Saving also has a visible bug. When a text in code page 1250 holds a character beyond 16 bits, such as an emoji, the question about switching to UTF-8 names only the first half of its UTF-16 pair, so the user sees a meaningless symbol and code. The question should show the whole character and its real code point.

Today the editor calls the core with Qt types. `ReadIntoText` gets a `TDecodedText` whose `Lines` is a `QStringList`, and it appends an empty line to that list in place. `SaveEncoding` asks `FirstCharOutsideCp1250` for an `optional<QChar>`. It prints that character with `.arg(*outside)` and its code with `outside->unicode()`, padded to four hex digits. `SaveText` passes the path and lines straight to `WriteTextFile`. `CompileText` and `CheckText` hand the `QStringList` to `CompileInstruction` and to the `TInstruction` constructor. `MarkError` puts `error.Message()` straight into the panel. The three find and replace messages are `QString` constants.

The visible bug comes from the `QChar` return type. A character above U+FFFF is stored in a `QString` as two UTF-16 units, so "first character outside 1250" can only give back the leading surrogate. The question then shows half a pair and a code like U+d83d. The core now works in UTF-8 `std::string` and can return a whole code point as `char32_t`. Once I take that, the message can print the real character and its full value.

I could fix the surrogate problem locally with a `QStringIterator` and leave the editor on Qt types. But the core's signatures are changing anyway, and this file will not compile against them without conversions. So I keep `QString` at the widget boundary and convert only where the editor calls the core. The path and lines go out as UTF-8 for reading, writing, compiling and checking. The decoded lines, the error message and the found character come back as Qt text. The editor's own state, such as `FileLines()`, the memo and the file path, stays in Qt form.

Some details need care. The decoded text is now a read-only value. I copy its lines into a local `QStringList` before appending the trailing empty line, and I still skip that line for an empty file. The code is printed through a cast to `uint` with the same width of 4, base 16 and '0' fill. BMP characters therefore look as before, while U+1F600 prints five lowercase digits as "1f600". The three message constants become plain UTF-8 character pointers. Probably they are only raised through `EDorumError`, which now carries UTF-8 text, so a `QString` would need converting back at every throw site. I still need to check each use in this file to confirm that. In `MarkError` I convert the message once and use it for both the text and the tooltip. The positioned-error lookup stays as it is.

The other parts move in step. Console observers receive `char32_t`, and the script runner and checks raise UTF-8 errors. The encoding tests wrap byte arrays for `DecodeText` and `EncodeTextLines`, and they compare decoded lines after converting them back.

The new test should cover the reported case. Build an editor bound to a path, give it the line "// 😀", answer Cancel, and save. The save must fail and exactly one question must be asked. That question must start with "Znaku '😀' (U+1f600) w pliku ", and the file must not exist afterwards. The existing tests should still pass with the new byte wrappers: the UTF-16 round trip, and the code page 1250 question with Cancel and then UTF-8.